When the trading front starts with a journal from the same trading day, it carries on numbering orders, trades, quotes, sequence numbers and sessions after the highest ones in the journal. If an altered journal holds one of these numbers at the top of its 32-bit range, continuing past it overflows: the front can hand out wrapped or repeated numbers, and the behaviour is undefined. Such a journal should instead be refused at start, left untouched, and reported to the operator with which number, in which return, blocks it and what to do about it.

Today Replay moves the counters forward for each return read back. For OrderSysID, TradeID and the number after the "Q" of a QuoteSysID, it runs the text through atoi and stores the result plus one in an int. SequenceNo gets the same treatment as order.SequenceNo + 1 or trade.SequenceNo + 1. The highest SessionID is kept in an int32_t, and Start passes m_highestSession + 1 to SetNextSession. If any of these values is INT32_MAX, the "+ 1" is signed overflow. For text, atoi on a value outside int's range has no defined result either. The front never gets near these values on its own, so only an altered file can trigger this, but when it does, the front carries on with garbage numbers.

Clamping or wrapping would not help. Clamping repeats a number the journal already holds, and wrapping produces negative or reused IDs. The only honest answer is to decline the journal. I will do that in Start, right after the existing check for returns without a user and before m_bJournalRead is set. That way nothing has been replayed or published yet, so refusing is clean. I close m_journal, set m_startProblem and return false, the same way the neighbouring checks do. I won't put the check inside Replay, because Replay returns void and runs one return at a time, so it would find the problem after part of the state had already been applied. The message names the field and its value, the position of the return out of the total, and the trading day. It says the file is left as it is and suggests moving it away or starting with a later --trading-day.

The check goes in a static helper that unpacks an RtnOrder, RtnTrade or RtnQuote and returns something like "SessionID 2147483647", or an empty string when nothing is at the limit. It compares each number with >= INT32_MAX. That also catches ID texts beyond 32 bits, which the char fields allow. To parse the text I'll use strtoll, which saturates to its extremes instead of misbehaving, so a huge text still reads as "at the limit". Text that doesn't start with a number reads as 0, and so does a quote whose ID doesn't begin with "Q". Both match how the current code ignores them.

To keep the arithmetic itself well defined, I'll widen m_highestSession, m_nextOrderSysId, m_nextTradeId, m_nextQuoteSysId and m_sequence to int64_t. The replay lambda will take an int64_t and only advance the counter when the number is below INT32_MAX. Start has already refused anything at the limit, so that guard is just a second line of defence. Where the counters go back into 32-bit fields, I cast explicitly: order and trade SequenceNo in InsertOrder and Fill, and SetNextSession. I'll add <cstdint>. In the header, the members change type, the helper is declared, and the comment on Start gains the new refusal reason. The places that turn the ID counters into text still need a look to make sure they format an int64_t correctly.

Negative numbers in a journal stay harmless, since the max just keeps the existing counter. Only SequenceNo and SessionID are int32 fields, so for those the limit can only be reached exactly at INT32_MAX.

Tests should cover several cases. A journal with an order at SessionID INT32_MAX, a trade at SequenceNo INT32_MAX, a quote "Q2147483647", and an OrderSysID text past int64's range each make Start fail. In each case the problem names the field and value, and the journal file is byte-for-byte unchanged. A journal whose highest values are INT32_MAX - 1 starts normally, and the next order, trade, quote or session gets exactly INT32_MAX.